Named connections can only speak FTP, so the FTP actions cannot reach servers that offer only SFTP. A connection should be settable to `Protocol` cpSFTP and work over SSH. It needs `HostKeyFingerprint`, `PrivateKeyFile` and a private key passphrase, each of which may hold variables. An FTP port left at 21 should mean port 22 under SFTP, so users do not have to change it by hand.

ExpandConnectionSettings builds a fresh TFTPConnectionSettings from the stored settings. It expands host, user, password, the ports, the proxy password, the proxy user and the proxy server, and returns nullopt at the first failure. It never copies a protocol, so every result keeps the default cpFTP. It also never fills in the SFTP settings. So I copy from.Protocol into the result first.

For SFTP I turn a port of 21 into 22 before the ports are expanded. I do it there, not by changing the stored default, because 21 is the default that FTP and SFTP share. This means a port of exactly 21 is never used under SFTP, while any other port is kept. `from` has to be a mutable copy for this, which I still need to confirm. After the proxy block, and only for cpSFTP, I expand the fingerprint and the key file as optional expressions. That way an FTP action with leftover text in those fields cannot fail on them. The passphrase goes through TryExpandPassword so it joins the run's secrets.

The header comment needs the new order and the port rule. The client's ApplyTo and the connection objects probably have to consume the SFTP block. Tests should pin down these cases:
- cpSFTP with port 21 becomes 22, and any other port is unchanged.
- FTP stays on 21.
- A failing fingerprint expansion gives nullopt.
- The passphrase is recorded as a secret.